The string align grid falls out of step with its own contents in several ways. After inserting a row or column in front of the selection, or exchanging the rows or columns it sits in, the selected range stays where it was while the focus cell moves, so a copy takes the wrong cells. A paste into the cell being edited does not reach the open editor, and the next key writes the old text back. OnDrawCell cannot paint the whole cell after the text is drawn. RedrawWhileScroll can be undone by a later options change. Sorting ignores the grid's own comparison events. All of these should behave consistently.

In InsertCol and InsertRow the grid hides the editor when needed, lets the core insert, and calls CountsChanged. The focus cell moves with its content, but anchorCol_ and anchorRow_ in the base grid are left alone. The selection is drawn between the focus cell and the anchor, so it stretches or slides off its cells. ExchangeCols and ExchangeRows have the same problem. My fix is to read AnchorCol or AnchorRow before the core runs and correct it afterwards through a new SetAnchor. SetAnchor clamps to the fixed and total counts and then invalidates. I keep this in the grid rather than in the core because the core does not know about the selection.

For an insertion, I only shift the anchor when the count really grew. A failed or ignored insert must not move it. The shift also requires that max(index, FixedCols()) is at or before the anchor, which is the same test the editor-hiding code already uses. For an exchange, an anchor on a moves to b and one on b moves to a. I only do this when both indices lie within the counts, so a swap the core rejects does not touch the anchor. An exchange of a column with itself now returns at once, before the editor is hidden and shown again for no reason.

RefreshEditor runs when the cell text changes underneath, for example on a paste. It currently calls ShowEditor on an editor that is already visible. That probably leaves the old text in the editor, and the next keystroke writes that old text back. Calling HideEdit first makes the editor reload from the cell. This uses the base's hide, so nothing is written back on the way out.

DrawCellText sets up the font, the pen and probably a clip rectangle for the text rect. OnDrawCell is called after it with the same Canvas painter, so that state carries over. The inset clip then keeps a user's fill out of the cell's edges. Wrapping the text drawing in save and restore fixes this. I move the painter reference above the save so it is in scope. Canvas also has to become public on the base grid so an OnDrawCell handler can reach the painter.

SetRedrawWhileScroll sets scroll-bar tracking directly, but SetOptions overwrites that with goThumbTracking alone. I will route both through the base's UpdateTracking, which asks the virtual ThumbTracking. This grid will probably override ThumbTracking to include redrawWhileScroll_, and that override still needs checking in the header. The core's OwnComparison default tests the core's own OnCompareCol and OnCompareRow, but the handlers users set live on the grid. Overriding it to consult g_ makes sorting respect them, with rows sorted by the column comparison and columns by the row comparison.

Tests should cover three cases. First, SetRow(2) followed by ExchangeRows(2, 4) leaves both the focus and the selection on row 4. A following InsertCol(1) moves both to column 2, and a Ctrl+Insert copy then yields that cell's text. Second, a paste into the edited cell appears in the editor, and further typing appends to the pasted text. Third, an OnDrawCell fill reaches the cell's top-left and bottom-right pixels.